On first start, with no settings and no file types bound to the application, the program should ask the user once whether to associate its file types. If the user answers No, that choice must be remembered. The next start must not ask again. Repeated nagging on every launch annoys newcomers.

The test builds a TFMain with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a fresh temporary directory. It does this twice, answers No, and expects the association question to appear only on the first construction. So at startup the main window has to check whether the file types are bound. If they are not, and no earlier refusal is stored in settings, it asks once. A No has to be written to settings so the second start stays quiet. I am redirecting both XDG variables because the binding probably lives under the data dir (mime and desktop entries) and the refusal under the config dir. Redirecting only one would let the developer's real environment leak in.

The check and the persistence belong in the new storage/fileassociate code. The test includes that header for kAssociateQuestion, which is the exact question text. The test harness's questions and answer hooks have to record and answer this message box. I restore the environment afterwards, and the window must still close cleanly.